The test sources and headers are wrapped to a wider line length than the project's formatting style now expects. Several long calls, test data rows and declarations run past the limit, and a few constructs use a layout the style no longer follows: a leading `||` in a wrapped condition, and constructor initializers kept on one line. Reformat the affected files, including the sector-access tests, so they match the current formatter output exactly. Behaviour must not change. This matters because a formatting check on untouched files should come back clean, and so that real edits do not get buried in whitespace churn in later reviews.

The sector-access tests build their media with calls like `DeviceTable::instance().setDisk(0, memorySlot(...))` and data rows with long `QTest::newRow(...) << ...` chains, and a few of these sit on a single line well past the width the formatter now enforces. In `sectorCount` the `setDisk` call breaks right after the opening parenthesis and puts the whole `memorySlot` expression on one long continuation line. In `concurrentReadsKeepTheirOffsets` the wrapped `if` puts `||` at the start of the second line. Neither layout is what the formatter produces under the present style, probably because the column limit was lowered and operators are now expected to end a line rather than start one.

No logic is wrong. I only need the files to match formatter output, so the right move is to run the formatter itself over every affected file. Hand-editing only the lines that look too long would be a worse choice. The formatter's choices are not always what I would pick by hand. In the partner-key test, for example, it breaks `"" << "Version"` after the empty string literal, and a hand edit would not match that, so the next check would flag it again. For `setDisk` in `sectorCount` it keeps the first arguments on the call line and aligns the later `memorySlot` arguments under the opening parenthesis. For some `newRow` chains that do not fit, it moves the whole `<<` chain onto an indented continuation line; for others it keeps the first values on the call line and breaks the chain partway through. I accept those results as they come.

Other files need the same pass, not just this one. The header that declares `GetDriveGeometry` and `ReadWriteSectors` has long parameter lists that must rewrap. The byte-reader test, the partner-key test and the date-time test each have long `newRow` rows. The `ByteReader` class has a constructor initializer list that now goes comma-first, one member per line, and one-line `u8`/`u16le`-style accessors that run too wide. I should also check the rest of the tree with the formatter, so that no file is left over.

The risky spots are expressions where rewrapping could change meaning if I did it by hand. One is the comma expression inside the `||` condition, `(std::memcpy(&got, buffer, sizeof got), got != sector)`. Another is the shifted and or-ed constants in the date tests. The formatter only moves whitespace, so the parentheses and the operator order stay exactly as they are. I will still look over those lines after the run to confirm that no token moved.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. That covers the geometry, sector-count, physical-disk detection, concurrent-read, byte-reader, partner-key and date-time cases. After that, a formatter dry run in check mode should report no differences anywhere in the tree.